A frame that takes a long time to draw freezes the window, and nothing tells the user the program is working. Slow frames (longer than half a second) should show the busy cursor over the window until the frame is presented. Then the cursor should return to normal.

Today renderFrame makes the context current, calls render, swaps, and asks for the next frame if animating. The event loop does not run during any of this, so a heavy frame looks like a hang. I can't use a timer to switch the cursor, because no timer fires while the frame runs. Instead I'll time the frame with a QElapsedTimer. The drawing code calls frameProgress between its draws and while it waits for the renderer, probably in the new finishDrawing. That call sets the wait cursor once the frame has run past kBusyFrameMs. I rely on setCursor reaching the window system at once, without an event loop turn. If the previous frame was slow, I show the cursor from the start, since its successor is likely slow too. The busyShown guard avoids setting the cursor over and over. I invalidate the clock after the frame, so frameProgress outside a frame does nothing.

The test should pin down four cases:
- a slow frame after a fast one: arrow at first, wait cursor after half a second;
- a second slow frame: wait cursor from the start;
- a fast frame after a slow one: still starts with the wait cursor;
- a fast frame after a fast one: arrow throughout.

In every case the cursor should be the arrow once the frame is presented, and a frameProgress call with no frame running should leave the arrow in place.